In the soak simulation, a request that is switched to a new client form mid-run is judged differently from a freshly added one. If the switch happens during a driver stall or while serving is held, the switched request still faces the "no frame" rule and can be reported as a failure the host could not have avoided. Switched requests should get the same exemption new requests already get.

Today AddSoakRequest sets bSawSuspension on a new request when the start time falls inside a stall that m_stalls covers, or before m_dServingHeldUntil. SwitchSoakRequest builds a fresh Request with the new form and start time, carries over nDriverClientId from the old entry, and never sets bSawSuspension. So a request that is switched while the host cannot serve, because of a stall or because HoldServingFor has pushed m_dServingHeldUntil forward for slow openings, is still checked for frames it could never get. A switched request is in effect a new request starting at dAt, so it should be judged the same way.

I could copy the two-part condition into SwitchSoakRequest. But having it in two places invites them to drift apart, so I'm moving it into a small private helper, IsServingHeldAt, declared in the header beside HoldServingFor, and calling it from both sites. I compute the flag before taking m_lock, as AddSoakRequest does. It is probably worth a look whether anything else in the switch path later overwrites bSawSuspension with the old request's value. A test should switch a request once inside a stall, once inside a held span and once outside both, and expect only the first two to be exempt from the "no frame" check.